The Options window builds its page tree on a private tree control of its own, a thin wrapper around the system tree view that exists only in this form. We want the Options tree to use the project's shared tree-view control instead, so it behaves like the other trees in the app and the form stops keeping a duplicate control. Selecting a node must still switch to its page and update the caption. Code that picks a page by number must keep working.

Today TOptionsTree wraps WC_TREEVIEWW by hand. It keeps a vector of HTREEITEM handles plus an image index per node. It exposes AddNode, Select, Selected and ExpandAll, and it raises OnChange from its HandleNotify on TVN_SELCHANGED. Its node identity is a plain int. It duplicates what TXcTreeView in the shared common-controls header already offers: nodes as TXcTreeNode objects carrying their own image index. So I'm dropping the private class and its Windows message plumbing, along with the commctrl include in the implementation file.

In the header, XcTreeView1 becomes a TXcTreeView, and XcTreeView1Change takes a TXcTreeNode* instead of an int. I'm keeping nodeGeneral and nodeSingleCommand as members so the form can reach its nodes directly instead of by index. The page a node shows still comes from its image index, which I set on each node as it is added. The old control created its window with TVS_SHOWSELALWAYS, so the new one needs HideSelection set to false to keep the selection visible when focus leaves the tree. The old code expanded every node after building the tree, and I want that to still hold. The handler should check the node for null before reading its image index.

Callers change too. The demo's timer and the single-command test call Select(1), and they move to SetItemIndex(1). The shared common-controls unit also has to be registered in the unit table so its setup runs. The test should pin down that choosing item 1 makes ActivePage() 1 and sets the caption to "Options - Single Command".